The wave-surface normal sweep runs one corner at a time, which is slow for a grid rebuilt every frame. It should normalise several corners at once on processors that support it. The output must stay bit-for-bit identical to the one-at-a-time result, and tests must confirm this at every width.

At present the sweep normalises each corner's (nx, 1, nz) with exactly normalize3's arithmetic: squared length and square root in double, then the reciprocal, then each component times it rounded to a float. The existing tests compare every wave surface's recorded GL stream against a reference sweep, bit for bit. On x86-64 I plan to run the same operations packed, 8, 4 or 2 corners at a time. Packed IEEE operations round exactly as their scalar counterparts, so the bits should match. The risk is that a test run only ever exercises the widest path the processor offers, so a bug in the narrower or scalar paths would go unseen.

So I am exposing limitNormalLanes(most). It narrows the width to at most `most` and returns the width now in use. The new test walks 8, 4, 2 and 1, checks that the returned width is no more than requested, and compares every surface at phase 0.15 × 321 with referenceSweep. It restores 8 afterwards so that later tests run at full width. Alongside this, I am reshaping ColumnCorners so x and sinX hold just c0..c3 per column, and giving rules a ColumnTilts output. The existing rules and tests must follow that signature.